Zooming or panning a chart with the mouse wheel feels sluggish, because every wheel step redraws all the panes with fully smoothed lines. While the wheel is moving, the lines could be drawn unsmoothed for speed and made smooth again once the wheel rests. Copies and printouts taken in the meantime must still come out smooth.

Today ChartPane leaves QCustomPlot's antialiasing at its defaults, so each wheel step in ChartFrame::PaneWheel replots every pane with antialiased plottables, and the smoothing is a large part of that cost. QCustomPlot already lets us turn antialiasing off for a group of elements with setNotAntialiasedElements, so I will use that in place of anything more elaborate. A draft mode turns it off for aePlottables, which means the lines while the axes and text stay crisp. Leaving draft goes back to aeNone and queues a replot so the smooth lines come back. IsDraft simply checks whether the mask is anything but aeNone. Asking for the mode a pane is already in does nothing, so repeated wheel steps cause no extra work.

DrawOn renders pages and clipboard copies through the same widget. It already saves and restores the bare, cross-hair and stats-strip state, so it must also save the antialiasing mask, force aeNone while painting, and restore the mask afterwards. The frame sets every pane to draft on each wheel step and restarts a single-shot settle timer, and when the timer fires all panes leave draft. A test should check that every pane is a draft after wheel steps, that a copy taken mid-wheel matches one taken before, and that the drafts clear once the timer has fired.